Several test files each carry their own copy of the same loop that turns rows of optional strings into a TResultBlock, and their own column-building helper. The copies should be shared in one place, so a change to how test blocks are built happens once, not in every test.

In this file, Grid takes columns and rows, where a row is a vector of optional strings and nullopt stands for SQL NULL. It builds a TResultBlock::Builder, collects a pointer and a length for each value (nullptr and 0 for NULL), calls AddRow, and wraps Finish() in WholeBlock. The same loop appears almost word for word in the copy-text tests, the clipboard window tests and the result-view tests. The result-view tests call it Typed and use TValue rows. I am moving the loop into one shared test header, TypedBlock.h, with a TTestRow alias and a TestColumn helper.

Here Grid becomes WholeBlock(TypedBlock(columns, rows)), and Row becomes an alias of TTestRow. The comment about NULL stays with it. Byte-exact values, embedded NUL included, have to keep working, so the helper must pass the size and not use strlen. I am only replacing the builder body, not the other Grid overload. The existing tests should pass unchanged, and that is the check that the shared helper behaves the same as the copies.